The macro composer turns a typed key into a name using one fixed table, whatever the game. Quake 2 and Yamagi Quake II name keys differently, and some keys cannot be bound at all, such as Quake 2's missing "<" and Yamagi's console key. A macro can silently bind the wrong key or a key that will never fire. The composer should name each key the way the selected game does, keep the game across resets, and refuse unbindable keys with a clear reason.

Right now Composer::SelectKey stores TranslateKey(fieldText), which takes no game and always yields a name. Reset overwrites the whole object with a fresh Composer. The translation is now per game and returns a game::KeyChoice, either a name or a refusal Text. So SelectKey passes game_ and keeps the refusal. When there is a refusal, currentKey_ holds the text as the player typed it, so the field still shows what they entered. The error is raised only when the key is added, through a new BindableKey that throws ETextError. SelectKey only translates the next key, so changing the game does not rewrite a key already chosen.

Reset has to save game_ before it rebuilds the object and put it back afterwards. A key captured from a real key press already carries the game's name, so SelectCapturedKey stores it as it is and clears any refusal. The tests should pin down several cases. "<" for Quake 2 keeps its text and BindableKey throws "Key.Unbindable". Typing further, for example "<a", makes the key bindable again. Reset keeps the game. A key captured after a refused one is bindable.